The program now translates its window and messages into the desktop's language. The GUI test harness still runs with whatever language the machine has, so tests that read window text in English can fail on a desktop set to German or Japanese. The tests need to see English every time, on any machine.

Gui_Test_Main sets XDG_DATA_HOME, calls Gui_Start, quiets dialogs and then runs either the tests or the shots. Nothing there picks a language. Translated window texts and string lists now cover every language, and messages follow LANGUAGE, LC_ALL, LC_MESSAGES and LANG. The tests compare window wording against English literals, so their outcome depends on the environment of whoever runs them. I could clear those locale variables before start, but the program probably also has a stored preference, and the preference is what the running window obeys.

Right after Gui_Start succeeds, I set the preference to LANG_ENGLISH with Prefs_Set_Language and then call Gui_Apply_Language so the live window is re-translated. This needs the language, prefs and string_ids headers. Screenshots go through the same path, so they also come out in English, which keeps them stable. It still needs a look whether this preference gets saved into the test config under XDG_DATA_HOME. To check the fix, a GUI test should pass with LANG set to de_DE.UTF-8 and should find an English label such as "Cancel".